Font handling is being moved off stb_truetype onto FreeType. The UTF-8 helpers now belong with the text code rather than the views, so the theme tests no longer build and need to reach those helpers at their new home. With FreeType, glyphs are rasterised at whole pixel sizes, so text at fractional point sizes such as 12.5 comes out slightly narrower. The font-scaling test should tolerate that truncation. It should still catch real mismeasurement.

The theme test scans source files for non-ASCII literals. It measures each sequence with unicode::first_length and decodes it with unicode::code_points, both from desktop/views/unicode.h. Those helpers now come from desktop/text/shaping.h in the text namespace. So I switch the include, add a using directive for text, and qualify the two calls as text::first_length and text::code_points. Nothing else in that scan changes. The sibling scripts test gets the same treatment.

The font test compares each text's width at the baked scale against its width at scale 1, with 2 % slack. Under FreeType a 12.5-point font is 12 pixels at 100 %. The width can therefore shrink by roughly the dropped fraction of the size, which is 0.5/12.5, or 4 %. Widening the flat tolerance for every size would hide real errors at whole sizes. Instead I add (size − floor(size)) / size to the 2 %, which needs <cmath> for std::floor. Whole sizes keep exactly 2 %, and fractional ones get only their truncation on top. The height check stays at 0.5 pixels. I probably should check whether other callers of the old unicode header still need moving.